Every output file written through the whole-file rewrite helper is synced to disk before it is renamed into place. An event that writes many output files therefore pays one full sync per file, and on a journaled disk creating each fresh temporary file also costs far more than rewriting one. I want a way to put an event's files in place at once, so readers never see half-written contents, and make them all durable together at one point at the end of the event. A failed write must still leave the old file exactly as it was.

Today `AtomicFile::commit()` flushes, syncs and renames the temporary over the target, so the file is on disk when `commit()` returns. That is right for a file that replaces something the program cannot afford to lose. For a batch of output files written during one event it is wasteful: each file gets its own sync. Each commit also creates a brand-new temporary file, which is the expensive part on a journaled file system.

My plan is a durability choice on the constructor, `Durability::Immediate` by default and `Durability::Deferred` as the opt-in. A deferred commit still takes the target's name straight away, but it skips the sync and registers the file with `syncDeferredWrites()`, which makes everything pending durable in one go. `deferredWritesPending()` lets callers and tests see whether anything is waiting. I am keeping immediate as the default, rather than changing every caller, because some writes, probably those replacing an input in its own folder, still need to be durable before the call returns.

To avoid creating a file per rewrite, a deferred rewrite of an existing regular file exchanges the two names in one step. The old file then stays behind under a `.vell-tmp-` name as that folder's single spare, and the next deferred rewrite there reuses it instead of creating a new file. `syncDeferredWrites()` removes the spares. Reusing a spare means its permissions would leak across targets, so the rewrite has to take on the target's permissions. Otherwise rewriting `b.da1` through a spare that came from `a.da1` would silently change b's mode. I will track this with an `exchange_` flag on the file, set only when the target is a regular file.

The edge cases need care. A directory sitting where the target should be must never be swapped away: the commit has to fail and the directory must stay put. A commit that fails, including one driven by the existing `setAtomicWriteFault` hook, must leave the old contents in place and must not add anything to the pending set. A folder removed between the commit and the sync must not turn the sync into a failure; it is simply skipped, since its files no longer exist to be made durable. Before any of these tests, `syncDeferredWrites()` should be called to clear leftovers from earlier tests, because the pending set is process-wide.

Other code moves with this. The header's `commit()` comment needs to say the sync is only for immediate files. The output writer for returned AK files should defer files written to another folder, but sync at once those that replace their own inputs; that probably deserves its own test next to the other AK output tests. The event loop also needs a call to `syncDeferredWrites()` at its end, which I still need to place.

The tests in this file should pin several things down. After a deferred commit, the file is readable with its new content before any sync, the pending flag is set, and sync clears it and returns true. A faulted deferred commit leaves "AK" intact with nothing pending. A vanished folder still lets the sync succeed. A second test should show a rewrite leaves exactly one spare holding the old bytes, that the next rewrite reuses the same spare path and preserves the owner-only mode, that a directory target is refused and survives, and that after the sync no spares remain while the new contents stay.